The embedded browser used by the banner strip and the update dialog still treats pages from the maker's server too much like programs. Pages can move the browser to other documents, open dialogs, and hand non-web links to the user's browser. The update page also runs its own scripts and frames. It should only deliver data that the program reads.

Today TWebBrowser hands each completed document to OnDocumentComplete as a table of its named elements, and opens new-window links in the user's browser whatever their scheme. Nothing stops a page from navigating on its own or raising authentication, certificate, full-screen or protocol-handler prompts. The update page is only read for values, yet its scripts and frames still run. I am adding SetDataOnly as a per-view setting rather than changing the defaults, because the banner strip probably still needs scripts. The header comment will state the rules: only the program navigates, only http or https links leave, and no page opens a dialog.

Switching scripts off must not break reading elements. The element table script runs in its own world, and I need to confirm it still runs when the page's scripts are off. Tests should check three things. With data-only set, a page script must not change a value and a frame must not load. A non-http new-window link must not open. The element table must still come back complete.